When the formula editor holds a banker (胆) grid and the user runs 生成公式 (generate formula), the result lands in a grid that is still in 胆 mode. The 胆 count is not cleared, the label stays on the banker wording, and the columns do not match a plain six-number row. Formula generation only searches ordinary formulas, so a 胆 grid should neither count as its starting point nor shape its output. After generation the editor should show an ordinary formula whose rows each hold six numbers.

The header `forms/GenerateFormula.h` already has helpers for the editor. `editorFormulaRows` reads the current grid as formula rows for a given 选/中/保, and `fillEditorWithFormula` writes a generated formula back into `m_w`. The generate-formula form probably uses these through `forms/GenerateFormula.h`. With `edtDan` set to 2, the grid is a banker grid. The row reader should not treat its cells, here a single row of 1..4, as an ordinary starting formula. The filler seems to write rows without first leaving banker mode, so `edtDan`, `lbl2` and the column count stay as they were for banker editing.

I want the fix to live in the helpers, not in the form. Whenever generation writes a formula, it resets `edtDan` to "0". That switches the label back to "选:" and resizes `sgMathContent` so that an ordinary row of six numbers plus the leading column gives seven columns. On the reading side, a nonzero 胆 count should return no rows rather than reading banker cells as an ordinary row. Clearing the banker fields only in the dialog code would leave the helpers unreliable for other callers.

The test should enter the 胆 value through the same input path a user does (`typeField`), so whatever reacts to an edit of the field actually runs. It then fills the first row with 1..4. It checks that the reader returns nothing for 6/6/6, then fills one six-number row. After that it checks that 胆 is "0", the label reads "选:", there are 7 columns, cell (6,1) holds "6", and the reader now returns exactly one row. I still need to check how the header is included in the column count and whether the reset fires the label's signal.